The same saturating float-to-int32 truncation helper is copied into OscVovi, ModSrcMixer and Oscillator under different names (truncToInt32, truncPitch). It should be defined once in the shared DSP math header so all three behave identically and a fix only has to be made once.

Three translation units each define a local helper that returns 0 for NaN, clamps to the int32 maximum when the value is at or above 2147483647.0f, clamps to the minimum when it is at or below -2147483648.0f, and otherwise casts, which truncates toward zero. The bodies match, but the names differ, and nothing stops one copy from drifting. I am moving a single inline version into the vantik::ryn::dsp namespace of the shared math header. I am naming it after what it does, not "pitch", because ModSrcMixer also uses it for filter modulation. Using INT32_MAX and INT32_MIN keeps the header from needing numeric_limits, though it probably needs cstdint.

The int64 saturateToInt32 in OscVovi is a different conversion, so it stays where it is. Each caller has to include the header and call the function with its namespace, and the three old copies have to be deleted. A test should pin NaN to 0, both float boundaries to their limits, infinities to the limits, and fractional values like ±1.7 truncating toward zero.